Form views and page dialogs in the shell have no shared way to move their bound field values into and out of the current radio image and parameter block. Each view has to do this by hand, which duplicates code and lets views drift apart. Both base classes should offer a common load and store.

Right now CBaseFormView in this file only handles keyPressEvent, which falls through to QWidget::keyPressEvent, and CBasePageDlg has nothing defined here. The form views and page dialogs that derive from them probably each copy values between their widgets and the image data on their own. I want each base class to own an m_bindings object and expose loadBoundFields and storeBoundFields. These call m_bindings.load and m_bindings.store with the RadioImage and ParamBlock pair. That is why this file now includes image/image.h.

I define the methods out of line here rather than inline in the header, so the header does not have to pull in image.h. The header still has to declare m_bindings and the four methods for both classes. The binding type's load/store must accept that pair, and I still need to check how RadioImage and ParamBlock are reached from here. A test should check that storing after edits and then loading gives the same widget values. It should also check that both classes treat the same fields identically.